When a clerk saves a month's description unchanged, the save is still checked against the file. If someone else changed the description in the meantime, an untouched window gets refused with a conflict. Saving the text exactly as the window showed it should not count as the clerk's edit. It should not be refused, and it should not overwrite another user's newer value.

Today ZapiszOpis locates the month, stops if the month is locked, and writes inf_opis with a plain setValue inside a transaction. That write is always checked, so any concurrent change to the description turns into a conflict, even when the clerk never touched the text. To avoid this, the function needs to know what the window displayed. I'll add an optional `const QString* pokazany`, defaulting to nullptr so existing callers keep today's checked behaviour. When the text being saved equals what was shown, the write uses db::Write::IfStillAsRead. That writes only where the file still holds the value that was read, and never refuses. Any other text stays db::Write::Checked. The same pattern is going into ZapiszKonto, ZapiszStale and ZapiszDRA.

Comparing against the recordset's current value would not work, because that reflects the current read rather than what the clerk saw. The header comment needs updating too. A test should pin down two things. First, an unchanged text over a concurrently changed description neither conflicts nor overwrites. Second, an edited text still raises the conflict.